The intro window's animations (the card fade and the moving stars) update on fixed short timers regardless of the display's refresh, so repaints can come faster than the screen shows them or out of step with it. The intro should repaint at the screen's own pace, so the animation looks smooth without wasted work.

IntroWindow is a modal, opaque-painting dialog that covers the screen. Its card fades on a 10 ms step and its stars move on a 20 ms step, and every step probably asks for a repaint. That means the window redraws whenever a timer fires, not when the display can show a new frame. Some of those redraws are never seen, and others land between refreshes, which can look uneven.

The project has a FramePacer helper in platform, and I want to attach one to this window in the constructor, parented to `this` so Qt frees it with the dialog. I am choosing that over retuning the animation intervals, because the fade and star steps can keep their own timing and only the screen-facing redraw follows the display. I still need to check how FramePacer hooks the widget, probably through an event filter or by coalescing update requests, and that it works with WA_OpaquePaintEvent and with the deferred buildContents path, where the content is built later. A test should check that the fade still reaches full opacity and the stars keep moving, with no more than one paint per frame.